When the device is offline and someone taps Post in the system Facebook composer, the sheet shows "Cannot Post to Facebook" and then fails and closes, and what they wrote is lost. It should work like the Twitter composer: the alert is dismissed, the sheet stays open with the text as written, and the person can post again or cancel.

Today the offline Facebook case in the activity-sheet table expects a single "tap Post" to end the activity unsuccessfully, with the "Cannot Post to Facebook" alert. The Twitter row above it already runs "offline", "tap Post", "OK", "tap Cancel". So a tweet that cannot go out leaves its composer up, and only Cancel ends it. Facebook should behave the same way. Closing the composer throws away the person's text for a network problem they can probably fix in a moment.

I'm making the Facebook composer keep its sheet after the offline alert rather than finishing with an error. I'm updating this row to match the Twitter sequence and still expecting a failed result with that alert title. The integrated-dialog tests that relied on the error outcome need the same change. There I'll check that the alert appears, that the sheet stays up with the edited text and nothing reported, and that a retry once the network is back completes the post once. The facebook Dialogs header comment also needs updating: the sheet stays up, and it has no error of its own to report.